The accessibility-object caret and the console caret never find anything today. The program wires in placeholder sources that always answer "not found", and IME host discovery is stubbed the same way. As a result, carets in classic consoles and in windows that expose only accessibility carets are missed, so the badge cannot be placed there. These sources need real backends.

Right now AppState holds a CaretSources pointer, which is a default-constructed placeholder. It also holds a NoImeHostDiscovery and a separate ConsoleAttachment counter. When the foreground is not a classic console, RunFullUpdate has to release the attachment in two places: once through caretSources->ReleaseConsole, and once through processes->FreeConsole on the state's own counter. That split ownership is awkward. Wrapping real implementations behind CaretSources would keep the split, so I'm replacing it with narrower platform interfaces. Accessibility and Console become separate pointers on AppState, backed by Win32Accessibility and Win32Console in the program.

The attachment then lives in one place, the caret locator state, and is released by a single ReleaseConsole(console, attachment) helper. ImeHostDiscovery goes away in favour of passing processes into the IME query services. Beyond this file, CaretContext, EditabilityInputs and the accessibility caret search signatures need to take the new references, and their aggregate initialisers must follow the new member order. Tests should pin down two things. First, the console is released exactly once when the foreground leaves a classic console, even if a later rule hides the badge. Second, the accessibility caret is still accepted only when it is plausible in its own window.